When the gallery is published, only the images are copied into the output's "gallimgs/" folder. The gallery's logo, title graphic and background image are left behind, so the published pages lose them. Copying to output should bring these graphics along too, under the names the pages use to link them.

Today CopyImagesToOutput loops over the image list and copies each file into target under its own file name. It skips files that fail and counts the successes. The graphics in the settings, LogoGraphic, TitleGraphic and BackgroundImage, are never touched. A gallery copied elsewhere therefore points at files that are not there. I want the three graphics copied into the same target after the images. I will not reuse ExtractFileName for them. The engine links them by the names GraphicCopyNames produces, and those names probably account for clashes with image names, which is why it takes the image list. Where it returns an empty name I skip that slot, which covers an unset graphic. The setting paths may carry stray blanks, so I run them through TrimBlanks.

The return value still counts only images, and the header comment has to say that plainly. Graphic copy failures are skipped silently, just as image failures are. I need to include array and TextUtil.h. A test should check four things. Each set graphic lands under its GraphicCopyNames name. An unset graphic produces no file. A name collision with an image is handled. The returned count is unchanged when graphics are present.